Transfers made through HTTPTransfer and URLSession rely on Qt's network access manager to read responses. When a server sends a chunked body and then drops the connection partway through, especially over HTTPS, the caller cannot reliably tell that body apart from a complete one. A broken body must end in an error. It must never reach the caller as a successful response. A body that arrives whole must still arrive intact. Streaming, progress, size limits, redirects, the silence timeout, cancellation and the existing error codes must keep behaving as they do now for both callers.

Today `HTTPTransfer::begin` validates the URL itself. It builds a `QNetworkRequest` with Qt's cache switched off, a manual redirect policy when redirects are not wanted, and a transfer timeout taken from `timeoutInterval`, then obtains a `QNetworkReply` from the shared access manager. Every chunk goes through a `ReplyGuard`, which enforces `TransferLimits`. At `finished`, the guard's `failure()` decides whether the result is an error or a success. Whether the body was complete is therefore decided by the reply. As far as I can tell from outside, a reply whose chunked body stopped early can still finish without an error, and neither the guard nor `HTTPTransfer` sees the chunk framing that would reveal the truncation.

I could try teaching `ReplyGuard` to detect this, but it only sees the bytes Qt has already decoded. The framing is gone by then, so it has nothing to check against. I'm instead moving both callers onto one exchange object that owns the HTTP conversation: the request line, headers, chunk decoding, limits, redirects, and a silence timeout. It reports progress through plain handlers: `onResponse` with the status and raw header pairs, `onData` with byte views, `onProgress`, and `onFinish` with an optional `Error`. A body that stops mid-chunk can then become an error at the point where the framing is actually known.

In `HTTPTransfer`, `begin` now just fills in the exchange request and connects the handlers. A shared `HTTPResponse` collects the status and the header names in lower case, which matches the old `headersOf`. It also collects the body, but only when no `onData` callback is set, which keeps the rule that collected bodies are handed over only once the transfer is known to be whole. `onFinish` drops `m_exchange` and posts either the error or the response. `cancel` still runs on the network thread, but now cancels and resets the exchange instead of aborting a reply.

Several cases need care. Before, the finished handler returned quietly when `m_cancelled` was set, and `readyRead` ignored data after a cancel. The new `onFinish` does not check that flag, so the exchange's `cancel()` has to guarantee that no handler fires afterwards. I need to confirm that, or add the check back. The bad-URL and unsupported-scheme checks, with their `kURLErrorBadURL` and `kURLErrorUnsupportedURL` codes, are no longer in `begin`. The exchange has to produce the same errors for an empty, invalid, host-less or non-http(s) URL, and I still need to look at whether it does. The old code sent a plain GET when the method was GET and the body was empty, and a custom request otherwise; the exchange has to send the method and body faithfully. `onResponse` used to fire at most once, gated on a valid status; the exchange should keep that promise across redirects.

Other code has to move too. `URLSession::load` switches to the same exchange. Its no-store check reads `Cache-Control` from the header pairs, and its logging uses the exchange's final URL in place of `reply->url()`. `NetworkThread` no longer creates an access manager, so its `CountingAccessManager` goes away. That class counted each transfer as background work from start to finish. That accounting now has to live in the exchange, or anything waiting for the background to settle will stop waiting for transfers. I still need to check that.

The tests need an HTTPS server on loopback, using a certificate made just for the tests, that answers "/<n>" with a chunked body that is either whole or cut off. A whole body must arrive byte for byte. Every broken variant must end in an error from both `URLSession` and `HTTPTransfer`, never in a response. It is also worth pinning down that a cancel delivers no finish callback and that the limits still trip.